When the host applies a frame relayed from a peer, applying it can delete text that the frame's own updates never mention, for instance deletions that were waiting on content the frame just supplied. Those deletions happen only in the host's document. Because the relayed updates do not carry them and the host does not send them on, other participants never learn about them and their copies quietly drift apart. Every deletion that lands locally while a relayed frame is applied should reach the other participants with the host's next broadcast, including when the frame fails partway.

Right now `apply_relayed` checks the frame size, decodes each message into an update, tags each one as coming from an unknown sender, and then calls `doc.apply_update` on each update in turn. It returns on the first failure. Each update opens its own implicit transaction, and nothing records what those transactions deleted. The only deletions that reach anyone else are the ones already inside the relayed updates. A deletion that lands as a side effect is lost to everyone except the host. This probably happens when a previously pending delete range resolves against items the frame has just integrated.

I want all the updates to run inside one `crdt::Transaction` so I can read its delete set at the end. I also gather the delete sets the updates carried into `carried`. The difference between the two is what needs forwarding. Resending the whole transaction's delete set would duplicate what the relay already delivered. I compute the difference with a small sweep over sorted, merged ranges for each client. For each range in `made`, it skips the carried ranges that end at or before the current position. It emits the gaps in front of each overlapping carried range, moves past each overlap, and emits whatever is left at the end. Clients that have no carried ranges pass through unchanged. I merge the result into a caller-owned `unsent` set, which `CoeditDoc` keeps as `unsent_`. `join_unsent` folds that set into the deleted set of the next outgoing delta and clears it afterward. That is why `delta_since` has to lose its `const`. Its body and every call site of `apply_relayed` need checking so that `unsent_` is passed in and drained there.

There are two edge cases. On failure I still want to commit the transaction and record the extra deletions from the updates that did apply, so the loop breaks and keeps the error instead of returning early. If both sets are empty, nothing is added and `join_unsent` just returns a copy of the deleted set it was given.

For tests, I plan to check three things. First, a frame whose integration triggers a deletion it did not carry should leave exactly that range pending, and the next broadcast should include it and then empty the pending set. Second, deletions a frame carries itself should never be pending. Third, a range that only partly overlaps a carried range should leave only the uncovered pieces. I also want to check that a frame which fails partway still records the extra deletions from the updates before the failure.